The Qt poll timer can only be driven by device arrivals and one-off wake-ups. It has no way to tick on a fixed period, so it cannot also serve the driver's regular tick, which needs a steady millisecond-precise cadence. The timer should accept an optional period and tick on it when one is given. Callers that want no period, such as the serial component, should behave exactly as they do today.

Today QtPollTimer::Start takes only the tick callback and stops the single-shot wake_ timer. Ticks come from two places: the socket notifier on the arrival descriptor and wake_, which is precise and single-shot. Nothing repeats. To reuse the same class for the driver's tick, I add a period to the PollTimer interface's Start, as a std::uint32_t period_ms. A zero period means no period, which keeps the serial case explicit. I considered leaving it to the driver to chain WakeIn calls, but a repeating QTimer is simpler. Running it as a second timer keeps it independent of the wake-up, so CancelWake does not disturb the cadence. The new period_ member gets Qt::PreciseTimer for the same reason wake_ has it: millisecond deadlines sit well below the coarse timers' 5 % slack. It calls the same Tick(). Start starts period_ when period_ms is above zero and stops it otherwise, and Stop stops it along with wake_.

The period reaches QTimer as an int through a cast, so a huge value could wrap; callers are expected to pass small periods. Every implementation of the interface has to follow the new signature. The sleeping test timer just ignores the period and says so in a comment. TSerialPort passes 0 in AwaitDevice and StartPolling. The header comment and the file comment should describe the period. A test should pin down that connecting the serial port starts polling with a period of zero, while arrivals are still watched and no wake-up is asked for.